The skin window's caption icon always comes from a single image stream, so on high-DPI displays a built-in icon is stretched from its 1x drawing and looks blurry. A window should be able to take a built-in picture drawn at several scales and show the drawing that matches its display's scale.

Right now SkinWindow::DrawIcon loads icon_ with LoadImageFromStream. It draws non-icon formats at kIconSize square, and icon formats go through their own path. That is fine for a caller-supplied stream, but the scroll bar arrows, progress bar glints and picture box are all moving to picture sets that hold 1x, 1.5x and 2x drawings. I want the window icon to work the same way. I'll add an optional icon_pictures_ pointer. When it is set, I pick and load the variant with LoadPictureFor, using ScaleOf(window_), and draw it with DrawPictureAt at the same x and y and kIconSize box. Then I return, so the stream path never runs.

If loading gives 0 nothing is drawn, which matches how a stream that fails to load is handled now. The old icon_ path stays unchanged for callers who pass raw bytes. I still need to declare icon_pictures_ in the header, clear it when the window is destroyed, and provide a way to set it. A test should check that a window at 1.5x picks the 1.5x variant, and that the icon still fills a kIconSize box.